When a report text object has word wrap on and its text needs more lines than the object's designed height holds, the text is clipped or overflows onto what lies below. Wrapped text should grow the object, and its band should grow with it, so nothing is lost or overlapped. The page footer should keep its designed height.

The layout code places bands and then evaluates texts afterwards, because the page count is only known once every band is placed. Each DrawItem carries a rect, the evaluated text, a font, an alignment and a wordWrap flag. Nothing records how many lines the wrapped text needs, so a band's height is always its designed height. I want to break a wrapped text into the lines the painter will draw and keep them on the item as lines, with a lineHeight in millimetres. Then layout can compare the needed height with the rect height. When the text needs more, the item grows. Objects below it in the band move down by the same amount, the band grows, and objects that reach the band's old bottom stretch to the new bottom. That last rule keeps the cells of a table row aligned as one row.

Measuring and storing the lines together means the painter draws exactly what layout measured. When fonts cannot be measured, lines stays empty and nothing grows. The page footer is left out so its reserved space stays fixed. Growth has to be known before page breaks are decided, which may clash with texts being evaluated late. That needs a look, especially for texts that depend on the page count. Tests should cover a tall wrapped cell stretching its row siblings, an object below it moving down, and the footer keeping its height.